The jail configuration data module has a lot of copy-and-paste code. The three lookup dialogs (single facility, multiple facilities, inmate ID templates) each repeat the same lazy build steps. The two container checks for inmates each repeat the same query, close and error-report block. This makes the code harder to read, and any fix has to be made in several places. Please tidy it up so that there is one source for each pattern. Behaviour must not change: same dialog names, titles, columns and selection modes, the same uppercase search for ID templates, and the same results and warning text.

Right now each of `dlstSelectFaci`, `dlstSelectMultiFaci` and `dlgInmateIDTemplates` checks its own `std::unique_ptr`. If the pointer is empty, it builds a `hv::ui::LookupDialog` and sets the object name, window title, dataset and columns. The multi-facility one also sets multi-select. The two facility dialogs also repeat the same pair of columns, FACILITYID at width 10 and FACILITYDESC at width 45. `InmateIsUsingContainersOnThisLocation` and `InmateIsUsingThisContainer` run the same steps with a different SQL string and parameter list. They open `QryGeneric` through `openScratch`, test whether the first field is above zero, and close the query. On any `std::exception` they close the query, show a warning with the procedure name and return false.

For the dialogs I'll add a file-local helper in an anonymous namespace. It takes the owning `unique_ptr` by reference, plus the name, caption, dataset, columns and a multi-select flag, and it creates the dialog only if the pointer is empty. A second small function will return the shared facility columns. The ID-template dialog needs one extra step: it hooks `textEdited` so the search text shows in capitals and the cursor keeps its place. That hook must be attached once, when the dialog is built, and not on every call. Otherwise the lambda would stack up. So the helper takes an optional `bool *made` that reports whether this call built the dialog, and it is set before the pointer is filled. I thought about a callback for post-construction setup, but only one caller needs it, and a flag keeps the helper simple.

There is one small difference to check. The single-select dialogs now have `setMultiSelect(false)` called explicitly, where before it was never called. I expect false is the default in `LookupDialog`, but I still need to confirm that. The object name now comes from a `const char *` through `QLatin1String`. That works because the names are plain ASCII literals.

For the counts I'll add a private member, `CountsUnreleasedItems`, which takes the SQL, a `hv::db::ParamValues` and the procedure name. It has to be a member rather than a free function because it uses `QryGeneric`, `openScratch` and `errorText`. It goes in the header's private section next to the dialog pointers, with a comment saying that errors are reported and the answer is false. Each public function then becomes a single call. The SQL text and the parameter names stay the same, and each passes the same procedure name its warning shows today, so the message text does not change. `RemainingInmateItemsOnContainer` is close by, but I'm leaving it alone; it is a different query and I'd want to read it before folding it in.

The related test files are getting the same kind of clean-up. The repeated find, close, open and field-count check in `everyDatasetOpens` moves into a shared helper in the test support code, so those suites include the new support header. I'll look carefully at what that helper asserts, because one suite also checked `active()` and the other did not.

Tests should check that each dialog getter returns the same object on repeated calls. They should check the expected `objectName`, title and multi-select state, and that typing in the ID-template search edit gives uppercase text with the cursor in the same place, with the hook working after the dialog is fetched several times. For the count functions, they should check true for a booking with unreleased items, false for none, and, if a failure can be forced, that the warning names the right procedure and the result is false.